Installing a bundle always needs the release servers: the manifest and every artefact are fetched over the network. On a machine that is offline or blocked, nothing installs. A release folder placed beside the program, or chosen by the user, should serve instead and be checked exactly as the servers are.

Today InstallJob::Run always calls FetchCurrentReleaseManifest. InstallJob::Download goes either to CR2Downloader for an object-store source or to the other downloader. There is no path that reads a release from disk. I want a folder to stand in for the servers without changing how the manifest is checked. So Run reads the manifest from the folder instead, and everything after that step stays the same. Download copies the artefact from the folder and reports success. If the artefact is missing, it logs a line and returns a NotFound TransferFailure. The existing failure handling then treats it like a server miss.

The job needs to know the folder before the worker thread starts. A plain string member with a setter is enough, set the same way dialog_ is. Its constructor signature and call sites stay untouched. An empty string means use the servers. CInstEdge's constructor fills the folder in. FindOfflineRelease probably returns an empty string when no release folder exists. Tests should cover three cases: an empty folder falls back to the network path, a folder with a valid manifest installs without touching the network, and a missing artefact produces NotFound.